Some record files come in as one long line or carry stray bytes. A leading UTF-8 byte-order mark sticks to the first line. A DOS end-of-file byte (Ctrl-Z) after the text turns into an extra line. Files whose lines end in CR alone read as a single line. Such files should split into the same lines as a clean LF or CRLF file, so that format recognition and header reading work on them.

Today `cut_lines` walks `bytes_` from offset 0 and ends a line at each '\n' and nowhere else. That causes three problems. A BOM stays glued to the front of line 0, where the format checks probably look for a keyword at a fixed place. Trailing 0x1A bytes become a line of their own, which can probably show up as values after the data. A CR-only file has no '\n', so it comes out as one line.

I'll skip the three BOM bytes by starting at 3. I'll cut `all` at the first 0x1A that appears after the last byte that is not CR, LF or 0x1A. That way a 0x1A in the middle of the text is kept, and only the DOS tail is dropped. I'll pick CR as the line end only when there is no LF at all past the start and at least one CR exists. A file that mixes CRLF and lone CR therefore still splits on LF only. I'm not trying to guess per line, because that risks splitting CRLF pairs twice. The existing end handling after `stop = end` stays as it is. Tests should cover a BOM file being recognised, trailing Ctrl-Z adding no line, CR-only line counts, and an embedded 0x1A being kept.